The session recorder writes modifier keys only on key lines, and only Shift, Option and Command, never Control. Pointer lines such as down, move and up carry no modifiers. A recorded Option-drag or Shift-drag therefore replays as a plain drag. Recordings should note the held modifiers on every press, move, release and key line, so that a replay behaves like the live session.

Right now recordKey takes an EventModifiers argument from the SDL backend. It appends " +shift", " +option" or " +command" by hand and ignores controlKey. recordPointer writes only the verb and the offset. The player used to press a step's modifierKeys around a key and nothing else, so pointer lines had no way to express them. Since the player now holds each step's modifiers for every non-snapshot step, the recorder should emit the matching words on each line. I'll use tbev::wordsForModifiers over tbev::modifiers(), the state the Event Manager actually has at that moment, and not pass modifiers in from the backend. That keeps one word table, shared with the parser, in kModifierKeys, so recording and replay can't drift apart. It also picks up +control. Because the words come with a leading space, an empty set adds nothing, and unmodified lines stay as before.

recordKey drops its modifiers parameter. The declaration changes with it, and the SDL backend call sites need a look to match. One thing to check is that on a modifier key's own press the Event Manager state may or may not include that bit yet. A test should record a session with Option held during a drag and verify that the file's down, move and up lines carry +option, and that the file replays to the same result.